The real-box launcher test picks its X display number from the process ID and then sleeps a fixed second, hoping Xvfb is up by then. It can collide with a display already in use, or race a slow Xvfb start. The test should reliably get a working, free display.

Right now the test builds the display as ":" plus 70 plus the pid modulo 20. Any other X server, or a parallel run, sitting on that number makes Xvfb fail to start or join the wrong server. The test then waits a flat 1000 ms and assumes the server is accepting clients. On a loaded machine that is too short. On a fast one it is wasted time. Neither failure says clearly what went wrong.

Xvfb can choose a free display itself with -displayfd, and it writes the number to that descriptor only once it is ready. Pointing it at fd 1 lets me read the process's standard output. I loop on waitForReadyRead with a 10000 ms timeout until a newline arrives, since the number can come in pieces. If nothing arrives, I fail with an assertion message instead of running wine against a dead display. The trimmed bytes, prefixed with a colon, become the DISPLAY value.